Several failures come too late or say too little. An unwritable data folder is only noticed at the first save, after a whole count. Leaving the database editor keeps unsaved edits silently, and closing the window loses them. A damaged or cut-off last table still shows its date as if it were good. Save-failure messages give a reason but not which file failed, and a failed catalogue file save after the station already took the new catalogue does not say the two now differ. Users need these problems reported clearly and when they happen.

Today the window starts without ever trying to write to the data folder. The catalogue editor's back button, pbBack_3, shares showMainMenu with the other back buttons, so leaving keeps whatever was typed, and closeEvent only asks about leaving the sales page. The last-saved label is the file date or "---". The save-failure box is the fixed line "Failed to save file" plus one line with the system's reason. The test helper isSaveFailureWithReason checks for exactly two lines and a non-empty second one.

The underlying problem is that each failure is found late or described vaguely. I want a check of the data folder at start-up, done by actually creating a temporary file there, not by reading permission bits, because only a real write shows what a save will meet. The catalogue editor should ask before discarding edits, both on back and on close. Answering Yes has to restore the saved bottles into the model, or the next visit would show, and a later save would write, the values that were thrown away. The comparison must ignore row order, since sorting the table is not an edit. It must also ignore the per-bottle useInInventory mark, because every weighing sets it. Those marks should carry over onto the restored bottles.

For write failures, TableFile::save writes two files, so it has to report which one failed. reportSaveFailure then takes the path and puts "file: reason" on the second line, with an optional extra line. The catalogue uses that extra line to say Quarmel already holds the new database and the two now differ. So the test helper changes to accept two or more lines, with the second containing ": ". The catalogue-failure test also checks for the native path and for "now differ".

For the label, I would rather import the last table at start-up and append " (damaged)" than show the date alone. The data rows for countUpWithoutLastTable grow to cover an empty file, a cut-off file and one with NUL bytes. An explicit exists column is needed now, because an empty byte array no longer means "no file". Every damaged case should show the suffix and warn "Unable to import table". Going back with nothing typed should ask nothing further.

In catalogueLockAddDelete, leaving with edits should ask "Database not saved". Answering No should stay on page 1, and a second No should make window->close() refuse. Pressing back again, with the scripted answers used up and probably falling to Yes, should land on page 0. The added EAN should then be gone and the row count back to 3. A later descending sort followed by back must add no question.

The start-up check test points QUARMEL_DATA_DIR below a plain file, so the folder cannot be made whoever runs the test. It expects "Data folder not writable" with the blocker's native path in the text. For saveTableWritesTwoIdenticalFiles, I give the scripted fileDialog an override that can report a browsed folder different from the chosen file's folder, here the data folder. That way the test exercises the remembered-folder path under that condition. How the rest of the save flow treats it still needs a look.